The XM render command does not notice when writing its WAV file fails, for example on a full disk. It keeps mixing to the end, then prints only a bare "writing … failed" with no reason. Write or close errors on the levels file are lost entirely. Interrupting a long render with Ctrl-C also gives no clean result.

The command should stop at the first failed write and report the system's reason. It should report a failure of the levels file as well. When it is interrupted, it should end early but leave a valid WAV whose header matches the sound written, say how much that covers, and exit with a status that reflects the signal.

Right now `xm_render_command` steps through `total` frames in `kXmBlockFrames` blocks. It calls `wav_write` for each block and ignores the outcome, because the call returns nothing. `wav_close` is the only place a failure shows up. The `Levels` helper closes its file in its destructor with a plain `fclose` and never checks it. The WAV writer now works differently. It buffers samples and updates the header only every half second or so, and `wav_write` returns false once a write has failed, with `wav_error_text` giving the reason. So the renderer should stop at the first false instead of mixing the rest of the song for nothing.

The buffering also changes what an interrupt costs. Before, the header was updated after every piece. Now a process killed outright can lose the last half second or so of sound. I'll call `install_stop_signals` before the loop and check `stop_signal()` once per block, so Ctrl-C simply ends the loop. Then `wav_close` flushes the buffer and settles the header as it does on a normal finish. This is better than doing anything in the handler itself, because the close path already knows how to leave the file consistent.

For the levels file, I'll turn the destructor's work into a `close()` that returns false if `ferror` is set or `fclose` fails. It sets `file_` to null so that calling it twice is harmless. The destructor keeps calling it, so early returns still close the file. The checks run in a fixed order. A WAV failure comes first and prints the reason from `wav_error_text`. A levels failure comes next. A stop signal comes last, and the command then returns `stop_signal_status(signal)`. The loop adds a whole block to `done` each time, so `done` can pass `total`. The reported length therefore uses `min(done, total)`. A signal that arrives after the last block is still reported as a stop, covering the full length.

Tests should check several cases. A render into a device or filesystem that fails writes should stop early and print the system's text. A levels file whose writes fail should be reported and return 1. A signal sent mid-render should leave a WAV whose header size equals the data present. It should also print the stopped message with the covered seconds and exit with the signal-derived status.